The supports results table is a single widget that holds both the row data and the display. The main window needs the data side split into a model it can feed from the document and results on its own. The view becomes a separate thing over that model, and the test fixture and tests still have to reach the grid.

The test fixture header forward-declares orv::ui::TSupportsGrid, and its Grid() accessor returns that type. The fixture source looks the child up by the object name "Grid". The main window is moving to a TResultsTableModel that it attaches to the document and the results, with a TSupportsView drawn over it. So the old grid class stops being what sits under "Grid", and the fixture has to forward-declare TSupportsView and return it instead. The object name "Grid" stays, so the child lookup still works.

The tests that use Grid() also need updating. RowOfIndex becomes ViewRow, rowCount() becomes RowCount(), and the column count now comes from the model. GridRowOf takes a TRowsView instead of a TStringGrid. The benchmarks now build the model and view separately and call ShowRows on the model. A test should pin down that undo still selects the changed support and scrolls it into view through ViewRow.